Decoding a Group 4 fax TIFF page that is stored as a single strip currently needs a buffer for the whole decoded strip before any row can be used. For very large scanned pages this means the whole page sits in memory at once, even when the caller only wants to pass rows on one at a time, for example to an encoder. The fax reader should be able to hand each decoded row to the caller as soon as it is decoded, in one reused row buffer. The existing whole-buffer read should behave as it does today.

Today G4Reader::read does two things in one loop. For each row it calls readRow to get the row's colour changes into m_current. Then, if `rows` is non-null, it zeroes that row's slice of the caller's buffer and fills the black runs with fillBlack, treating a missing last change as running to `width`. Finally it swaps m_above and m_current. Rows can only go into a caller-supplied block sized for the whole strip. The strip code that drives this is being reshaped into a StripRows class that gives rows to a RowSink one strip at a time. For a one-strip fax page, that block would still be the whole page.

I want to keep the decode loop in one place, so I am pulling it out into a private template `walk` that takes a callable `take(y, changes, count)` for each row. The row painting becomes a small helper, drawRow. The existing pointer overload stays as it is, with the same width and lineBytes checks, and calls drawRow only when `rows` is set, so the check-only mode with null `rows` still works. The new overload takes a RowSink. It sizes one line of (width+7)/8 bytes, catches bad_alloc and returns false, then paints each row into that line and calls `sink(line, y)`.

I chose a template over passing a std::function into the loop so that the per-row call in the hot path can be inlined. The std::function cost is paid once per row only in the sink overload.

There are edge cases to watch. The sink overload has no lineBytes to check, so it only rejects width 0. If a row fails part way down, the rows already handed to the sink stay handed on, and the header comment must say so, because callers fall back to libtiff for a declined strip and need to know. The header also needs <functional>. Tests should check that the sink overload gives byte-identical rows to the buffer overload, rows in order with y from 0 upward. A truncated stream should return false after delivering only the rows that decoded. Width 0 should be rejected.